The generator's dialog-state code is named inconsistently. The namespace is the terse `gen`, and the state types carry mixed suffixes such as Choice, Roll and Character, in headers like method_choice.h. This makes the UI side hard to read and search. The namespace and the state types and headers should follow one uniform naming scheme.

Today the rolling method dialog header pulls in "generator/method_choice.h" and takes a `gen::RollingMethodChoice&`. It sizes its radio button array with `gen::kMethodCount`. The same pattern runs through the other dialogs and hosts: `gen::ColoursChoice`, `gen::RollForChoice`, `gen::ModifyCharacter`, `gen::AdvancedRoll`. Each type plays the same role, the working state a dialog edits, but no name says so. The namespace is `qel::gen` and the dialog headers are spread across files. I'm renaming the namespace to `generator` and each state type to a `...State` name, with headers renamed to match, for example rolling_method_state.h.

A `using` alias or a namespace alias would be cheaper. But the half-renamed code would keep both spellings alive, so I'm doing the full rename instead. This header, the dialog's .cpp, the other dialog headers, the forward declarations, WindowHost, HeadlessHost and the session's dialog commands all have to move together, or nothing builds. Behaviour should stay unchanged. The existing headless and dialog tests just need updated names and should still pass as they are.